Several full-screen minigames (the Dadly puzzle, Sudoku, the Lion puzzle, the Snake puzzle and the move-hole game) each carry an identical copy of the same boilerplate. Each reads "say_hint" and "hint_obj" in Load. Each has the same Skip, Activate, Deactivate, Draw, OnMouseMove, Layout and ShowFeedback, all forwarding to a MinigameFullScreenSteps member. This duplication is error-prone: a fix to skip or hint handling must be repeated in every game. The shared behaviour should live in one place. Each game should keep only what is specific to it, and its behaviour should not change.

Today DadlyPuzzleMinigame derives directly from CMinigame and owns m_Steps, m_MousePosition and m_Solved. Its Load checks "say_hint" and "hint_obj" by hand before its own "anim_len". Skip guards on m_Solved, sets it, finishes the steps and calls Complete. Activate and Deactivate toggle m_Active around the steps. Draw, Layout, ShowFeedback and OnMouseMove are thin forwards, and OnMouseMove also records the mouse position. The other full-screen games have the same bodies almost word for word.

I'll put this shared state and behaviour in a FullScreenMinigame base class. The class exposes a ReadCommonParameter helper that each Load calls inside its own parameter loop, so game-specific keys like "anim_len" or "move_time" stay where they are. A free helper or a mixin would still leave every game declaring the overrides, so a base class is the cleaner choice. The Dadly header then drops its overrides, IsDone, GetSteps and the three members, and relies on the base for all of them. I still need to check that the base's IsDone and GetSteps keep the same names, or callers break.

There are two edge cases. MinigameMoveHole keeps its own OnMouseMove because it drives the hint button differently. The Snake game un-hides the cursor on both skip and deactivate, so it needs a hook (RestoreOwnSteps) that the base calls. Tests should check that Skip is idempotent and calls Complete once, that both parameters are still read, that Activate and Deactivate flip m_Active, and that mouse moves update the stored position.